The datum-shift text procedures, EllipsoidWechsel and EllipsoideBerechnen, show the computation error message when a shift fails. They do not tell the caller that anything went wrong, so code that runs them cannot react to a failed shift or pass the failure on. EllipsoideBerechnen also needs the whole program state, when all it uses is the job's start and target ellipsoid names and the working variables. I want both procedures to report whether they succeeded, with the messages the user sees kept as they are. I also want EllipsoideBerechnen to take only the inputs it really uses.

Today EllipsoidWechsel returns nothing. For "", "BH" or "HB" it leaves the texts untouched. Otherwise it reads the three numbers and looks up the pair's constants with shiftOfPairCode. An unknown pair throws NumericFault, on the grounds that a = 0 would fault in the division. A known pair goes through molodensky. Any NumericFault is caught and turned into showComputationError. EllipsoideBerechnen chains one or two of these shifts through the argument slots, using shiftThroughSlots. Every failure stops at the message box, and nothing above the procedure can learn that a pair stayed untransformed.

The other geodesy procedures are moving to a shared ProcedureOutcome return type. GeoNachGK and GKnachGeo now return it, and the calc-screen writers collect it. The header already declares the new signatures for this file. So EllipsoidWechsel should return ProcedureOutcome::done() when it has nothing to do or when it succeeds, and ProcedureOutcome::computationError(messages) on failure. That call shows the same message the user saw before, so what the user sees does not change.

Along with that, molodensky apparently reports failure through an optional now instead of throwing. I will drop the try/catch and the numeric_fault include here, and combine the unknown-pair case with the molodensky result into a single optional GeoPointHeight. An empty value means a computation error. I could keep throwing NumericFault for the unknown pair, but the Gauss-Krüger procedures keep their catch because readNumber and finite still throw there. This file has no such source once molodensky stops throwing, so a plain optional is simpler. It also keeps the rule from the comment: no constants means the same fault as a division by zero. The texts are written only when the shift succeeds, so a failure leaves lat, lon and height as they came in.

shiftThroughSlots passes the outcome back, and EllipsoideBerechnen adds every step into one outcome with +=. The header says a failed step leaves its pair untransformed and the next steps still run. That matches the present behaviour, where the exception was swallowed inside each call. So I will not return early: in the Bessel and Hayford chains, the second shift still runs on whatever the GRS80 slots hold. This probably depends on += keeping a failure once it is recorded, and that is worth checking in outcome.h.

The signature change to EllipsoideBerechnen replaces ProgramState with the start and target strings and the Arbeitsvariablen reference. The procedure then depends only on what it touches. The lat and lon inputs are still copied first, because callers may pass working variables that get overwritten along the way. Every caller that passes state has to change to pass state.job.StartEllipsoid, state.job.ZielEllipsoid and state.calc, and to handle or forward the returned outcome. That probably means the calculation screen, and I need to look at each caller.

Tests should cover several cases. An empty pair and BH/HB should return done with the texts unchanged. A known pair should transform and return done. An unknown code such as "XY" should show the computation error once, leave the texts as they were, and return a failure outcome. For EllipsoideBerechnen, a GRS80-to-GRS80 job should copy without any shift. A job starting from Bessel should fill all three pairs and return done. A failing first step in a two-step chain should still let the second step run and should come back as a failure overall.